Opening a ROM takes a noticeable time, and the status bar gives no sign of progress while it runs. The window should show each stage in the message panel: "Reading ROM Pointers", then "Reading ROM Strings", then "Isolating ROM Strings: " with a changing figure, and finally "Parsing ROM Strings And Adding to String Table". While a ROM is loading, Save ROM and Open ROM must do nothing, so the previous file is never overwritten and no second file prompt appears.

Today the open command runs its stages without any status text, so the user cannot tell it is still working. Once the status panel is refreshed during the load, the event loop probably gets a chance to run, and then menu commands can fire in the middle of the load. A Save ROM at that point would write the rows still held for first.smc back into first.smc, and a second Open ROM would raise another file prompt. Progress reporting and a guard against a second command therefore have to go in together. Save needs the same kind of feedback, from "Saving ROM: 0%" up to "Saving ROM: 100%".

Only the final status text is visible once a command has finished, so the test cannot read the intermediate messages afterwards. I rely on StatusPanels' textShown signal, which fires only when the message actually changes. Repeated identical texts therefore collapse into one, and the test should count distinct "Isolating ROM Strings: " entries (more than one) rather than exact steps. In the test, the slot fires Save ROM and Open ROM on the first message it receives. The test then checks that first.smc is unchanged on disk, that the dialog stub saw only the two expected calls from the two opens, the order of the first two messages and the start of the last one, and that the caption ends on second.smc. A guard or disabled actions would satisfy this equally, because a triggered disabled action does nothing.